In a Wayland session, the mail program this application opens can come up using the window-system settings that this program picked for itself. For example, it may be forced onto X11, or it may lose its Wayland title bar. The mail program should instead start as if it had been launched directly and make its own choice.

Right now startMailProgram looks up the default handler for the mailto scheme and launches it with g_app_info_launch, passing no launch context. That means the child inherits our whole environment. chooseWindowSystem writes QT_QPA_PLATFORM=xcb or QT_WAYLAND_DISABLE_WINDOWDECORATION=1 into the process environment with qputenv, and those values leak into any Qt-based mail client. I can't unset them in our own process, because Qt needs them. So I'll pass a GAppLaunchContext and unset the variables only for the launch.

I shouldn't just hard-code both names here. If the user set QT_QPA_PLATFORM themselves, we never touched it, and it should still reach the child. So windowsystem records exactly what it set, and mail unsets only those. When nothing was chosen, the list is empty and launching behaves as before. A test should check that a variable the user set is passed through, and that one we chose is absent in the launched environment.